The text placement tests only check Windows metafiles. Enhanced metafiles take a separate path for text: UTF-16 strings, per-character spacing arrays, optional vertical offsets, clipping options, glyph-index strings, symbol-font codes in the private-use range, and window/viewport mappings that can flip the y axis. None of this is checked against where the ink actually lands. I want the same ink-and-gap placement checks run on enhanced metafiles for each of these cases, so that a regression in EMF text layout fails a test instead of showing up as misplaced or wrong letters in converted documents.

The placement suite is a parameterised `TextPlacementTest`. Each `Placement` row carries a name, a metafile kind, the metafile bytes, boxes where ink must appear, and boxes that must stay empty. The WMF rows are built with the `wmfText` helper, which takes a `fixtures::FontSpec` and emits a metafile in twips. The shared `kThreeApart` and `kGapsBetween` boxes describe three characters 35 pixels apart starting at x = 5. On the EMF side, the builder can only emit a text record with a fixed advance of 8 per character, no options, and compatible graphics mode. That is enough for smoke tests but not for placement tests.

The builder needs to grow first, in the fixtures file. It needs an `extTextOut` that takes an explicit dx array. It also needs options, a rectangle, an optional dy array written interleaved with dx for ETO_PDY, and a graphics mode. It needs a font record built from `FontSpec` with height, escapement, weight, charset and face, plus small setters for text align, map mode, window and viewport. `text` then becomes a thin wrapper that passes an advance of 8 per unit, so existing callers keep the same bytes.

In the test file I mirror `wmfText` with an EMF counterpart. It builds a 100×60 frame with transparent text, blue colour, a selected font and an alignment. Because EMF logical units here are pixels, the coordinates in each row can be read directly against the expected boxes. I reuse `kBaseline`, `kRight`, `kPdy` and `kClipped` from the WMF rows; the TA_ and ETO_ flag values are the same in both formats. I add one constant for ETO_GLYPH_INDEX, 0x10. Putting the rows in a second `INSTANTIATE_TEST_SUITE_P` named Emf keeps the WMF table untouched and gives the EMF rows their own prefix in test names.

The rows mirror what the WMF suite checks, plus the EMF-specific cases. The spacing-array row reuses `kThreeApart`. The symbol run uses U+F03D and U+F02D with charset 2, because that is how Windows stores Symbol-font codes. The PDY row needs the second glyph risen by 15 pixels, landing at 17–35 rather than 32–50. The right-aligned row anchors at x = 95 and expects ink at 25 and 60. Clipping is checked two ways, through the ETO_CLIPPED rectangle and through an `intersectClip`, and both must leave nothing past x = 30.

Two rows cover trickier edges. With ETO_GLYPH_INDEX, glyphs 0x24 and 0x25 are Arial's "A" and "B". Glyph 700 (0x02BC) has no name without the font file. It must be dropped, not drawn as whatever code point 0x02BC happens to be, so the region from x = 56 on must be empty. The other row uses an anisotropic map mode with window extent (100, −60) and origin (0, 60), which turns the y axis over. An escapement of 2700 there must read upwards, like a vertical axis label. Drawing at (50, 5) with 30-pixel advances should put "A" at y 25–55 and "B" above it at 0–24, both left of x = 53.

What the tests pin down, then, is where glyphs land. That covers the dx/dy spacing, the alignment reference point, the clip sources, and escapement under a mirrored mapping. Each row also pins down that blank regions stay blank, which is what catches a wrong letter or an unclipped glyph. I still need to check that the renderer's glyph-index mapping and its handling of flipped-window escapement actually produce these boxes before relying on them.